The benchmark file for inserting from the tool window covers only inserting: a typed text with Enter, a picture from the file list, and data fields from a category and from an own table. Editing an element that is already on a label is not timed. The wanted benchmarks start from a label filled with texts. They time three things: opening one text for editing by a double-click, applying a typed position with Enter, and choosing a font size from the size list. Each should include the repaint the user waits for, so that slow editing on busy labels becomes visible.

Today every benchmark in this file starts from a label that holds few or no elements of the kind being inserted. A label full of its kind is emptied between rounds, outside the timing. Nothing here measures what happens after an element is placed. Editing touches every element, though. The tool window's header declares positions typed per box index and applied on Enter or focus loss, and font controls that act on the element at once. The comment I plan to write says a moved text is fitted and every element of the label is pulled back inside. That cost grows with the number of elements, so a full label is the case worth timing.

I fill the label the way the tests do. I call TextNeu up to P().lngMaxTexte times and stop early if it returns false. Each new text gets a distinct caption, and its left and top are spread with i % 50 and i % 40, so the texts do not all sit at one point. I run processEvents once at the end so the filling is painted before any timing starts. The test helpers now share neuerText and similar builders, but those live in the test fixture, not in the benchmark's Umgebung. So a small local helper is the plainer choice here.

The opening benchmark double-clicks text 35 through lblText_DblClick and processes events. With PauseTiming it then clicks cmdCancel_T, so only the opening is measured. The other two benchmarks open text 35 once before the loop and click cancel after it.

For the typed position I want the real path a user takes, not a direct call to PositionXUebernehmen. So I set txtX[1] to a value cycling through 10 + (++x % 40) and send it a Return key press through QApplication::sendEvent. That way the line edit's own Enter handling is what gets timed. The value changes every round, so each Enter is a real move and not a no-op. This relies on 35 being a valid index, which holds if lngMaxTexte is at least 35. The comment assumes 70, but I should check that value.

For the font size, QComboBox::activated fires only on user interaction. So I set the current index and emit activated with the same entry myself, cycling through cboGroesse->count() so the size actually changes. This needs the header that declares QComboBox, plus QKeyEvent for the key press. I also add platform/elements.h so Beschriftung is complete where I call setCaption and its siblings. The file's top comment gets a sentence saying editing a text of a full label is now covered.

These are benchmarks, not tests, so they pin down no values. The tool-window tests, where OK now carries a typed txtX, cover correctness. What matters here is that each round does real work and that the timed part includes the repaint.